The star chart is drawn only at the machine's native resolution. When the host window is large, the chart gets stretched, so lines and stars come out blocky. A host that asks for a finer screen should get the chart drawn that many times finer on the sixteen-colour four-plane VGA/SVGA displays. It should also be able to change the scale while the program is running, with the chart redrawn to fit. Every other display mode, including single-plane modes, should stay exactly as it is.

At start-up the program sets the screen geometry from the display kind, sets the video mode, and clears the canvas. It never looks at whether the PC's fine screen has a scale. The canvas draws and clears only its planar bytes. The program has a place to keep a finer copy, and the canvas has a pointer for one, but nothing hangs it there. The drawing primitives in the other files mirror each operation into a fine canvas when `Canvas::fine` is set. So this file only has to decide when to hang the program's `FineCanvas` on the canvas and at what scale.

I'll put that decision in one routine, called right after `SetScreenGeometry` and before the video mode is set. That way the first clear already reaches the fine canvas. The routine accepts a scale only if it is above 1, the display is Vga or Svga, and the canvas is not single-plane. Otherwise it detaches the fine canvas, resets it to empty, and writes scale 1 back to the PC. Writing back tells the host its request was refused rather than leaving a stale value. Deciding it here keeps the drawing code free of display-kind checks.

A second routine handles a scale requested later through `f.wanted`. It clamps the request to `kLargestScale` and always resets `wanted` to 0. It ignores 0, the current scale, and any request made before the canvas bytes exist. It then tries to attach at the new scale. If the scale comes out unchanged, for example on a mono display, it returns false. If the scale does change, it clears `shown`, because the chart taken at the old scale no longer fits, and returns true so the caller redraws. Tests should pin down that a mono or single-plane display forces scale 1, that an out-of-range request is clamped, that a repeated request is a no-op, and that a real change returns true with `shown` emptied.